The yellow used across the UI, and the yellow push-button style, are typed out by hand in many widgets. The delete-tree page writes its own button and list styles with the raw yellow value. Any change to the colour or the button look has to be copied everywhere, and copies drift. This page should take the yellow and the button look from the shared style helpers.

Right now cTreeToDeleteFile::vApplyStyle builds the stylesheet for pushButton_loeschenalles by hand: yellow background rgb(253, 215, 4), outset 2px beige border, bold font at s32Screen / 28.0 formatted with 'g', 6, min-width 4em, min-height 3ex. The listView stylesheet also writes the same rgb literal, with a font of s32Screen / 25 px. That text duplicates what Style::strButton already builds. Style::strButton only takes an int size, though, and here the size is a fractional number, so I can't pass it in without rounding it and changing how the font looks.

So the shared style code gets a strButton overload that takes the size as a QString, and I keep the min-width as a parameter. Calling that overload with the same formatted number and the 4em default keeps the sheet exactly as it is today. For the list view I build the sheet with arg and pass in Style::strYellow() and the integer size as a string, and the resulting text should stay the same. The yes/no dialog and the download-selection page get the same cleanup. A test should check that the produced stylesheet strings match the old ones character for character. The spacing and the 4em width matter most here.